Every log call routed through a standard `logging.Logger` still makes a Python call to `isEnabledFor` to learn whether the level is on. On a warm query, that call costs more than all the rest of the query's logging, so the cheap "is this level off?" check is the most expensive part. When the logger really is the standard one, the answer should be read the way the standard `isEnabledFor` would give it, with no Python call. Any other logger must still be called every time, as the contract says, and the answers must stay the same.

Today `may_log` asks `rt::resolves_to_class_attribute` whether `target.<level>` is the standard library's `Logger.<level>`. That check has two parts. The class is checked through a `ClassFact`, `class_holds_standard`, and is looked at again only when the class changes. The instance is checked every time through `resolves_to_class`. If the method is standard, `may_log` builds the level number and calls `isEnabledFor` with `PyObject_VectorcallMethod`, then takes the truth of the result. So the class side is cached, but the answer itself costs a full Python method call on every query. That call is the cost I want to remove.

The standard `isEnabledFor` does something simple. It answers false while `disabled` is true. Otherwise, once it has answered for a level, it returns `_cache[level]`. Logger's own `__init__` puts both attributes in the instance `__dict__`. So I can read them directly, but only when the standard `isEnabledFor` is the one that would run. That means the class fact has to cover more than the level method. The class's level method and its `isEnabledFor` must both be the logging module's own functions, checked by module and `__qualname__`. The class must also define nothing named `disabled` or `_cache`, because a property or descriptor there would take over those reads. I rename the field to `standard_class`, since it now describes the whole class and not one method.

On the instance side I could keep calling `resolves_to_class`, but I also need the instance dict to read `disabled` and `_cache`. So I check the type directly. If `tp_getattro` is not `PyObject_GenericGetAttr`, a custom `__getattribute__` could answer anything, and I treat the logger as non-standard. Otherwise I fetch the dict once with `PyObject_GenericGetDict`. If the dict holds the level name or `isEnabledFor`, the instance has replaced one of them, and the call goes through every time as before. After this, nothing in `may_log` uses `resolves_to_class_attribute`. Its only other user is `is_class_function`, so I fold the `holds` plus `resolves_to_class` logic into that and drop the template. Any other callers should still get a quick look to be sure.

The fast read has to give up whenever it is not sure. If `disabled` or `_cache` is missing, or `_cache` is not an exact dict, I call `isEnabledFor` as before. If `disabled` is truthy, the answer is false. If the cache holds the level number, its truth is the answer. On a cache miss I make the real call. In the standard library that call probably fills the cache, so the next query for that level takes the fast path. Dict lookups use `PyDict_GetItemWithError`, and any error is raised rather than swallowed. Truth tests go through `PyObject_IsTrue` with the same error handling.

Correctness also depends on the standard library clearing `_cache` when levels change, for example through `setLevel`. That is probably how stale answers are avoided, but I should confirm it against the logging source for the Python versions we support.

Tests should cover these cases:
- A standard logger at a level that rejects the call is not emitted, and one that accepts it is.
- Setting `disabled = True` suppresses output.
- After `setLevel` the new answer is used, not a stale one.
- A subclass that overrides `isEnabledFor` is called on every query.
- An instance with a replaced level method or `isEnabledFor` is still called.
- A class that defines `disabled` as a property falls back to the real call.
- A cold cache gives the same result as a warm one.